The setup programs format numbers, paths and log lines with the compiler runtime's snprintf/vsnprintf. That pulls a separate printf implementation into the binaries. They should use the system C library's printf instead. Output that does not fit must always be cut and terminated, and the returned length must be what was actually written.

Today every caller goes straight to snprintf or vsnprintf, and one uses "%llu". I want one wrapper pair, FormatText and FormatTextV, next to CopyBounded and AppendBounded, that calls the system's own formatter. On Windows that is _vsnprintf, which returns -1 on overflow and then writes no terminator. So I pass capacity - 1 and write the terminator at out[capacity - 1] myself. Elsewhere, vsnprintf gets the full capacity. In both cases, when n is negative or not below capacity - 1, I terminate at the last byte and return strlen(out). Callers such as LogEvent use the result as an offset, so it has to be the length written, never the would-be length. A capacity of 0 returns 0 without touching out.

The "%llu" caller becomes "%I64u", the system formatter's spelling. A TEXT_FORMAT attribute (ms_printf on Windows) lets the compiler check formats against that dialect. The header needs stdarg.h and the source needs stdio.h. Each snprintf caller switches over, and any remaining ones in other files still need a look. Tests should pin down: an exact fit, a one-byte overflow, capacity 0 and 1, the returned length equalling strlen, and "%I64u" and "%08lX" output.